When ZQRP_HOME is not set, the fiscal printer device writes its log into LogFiles/FiscalPrinter under the program's own folder. For an installed command that folder is usually a system folder such as /usr/bin, or it is not writable at all. The log then silently never appears, and a device that answers every call leaves no trace behind. The log should instead go somewhere the user can write, and the log itself should say where it went and why. If no writable place exists, the device should refuse to start rather than run without any log.

Today the constructor of kFiscalPrinterDevice builds the log folder from Settings::Current().home plus LogFiles/FiscalPrinter and passes it straight to CreateIOHandler. Nothing checks that the folder can be written. The log writer probably creates its folders lazily now, with the first line, and drops any line it cannot write. So an unwritable home produces no error, only silence. Settings now falls back to the user's state folder when the executable's folder is a system folder or unwritable, and it records why in homeNote. But home can still be unwritable even then: ZQRP_HOME may point somewhere read-only, or no state folder may exist.

I'll add a small local helper, DeviceLogFolder. It tries home/LogFiles/FiscalPrinter first with FolderWriteError, creating the folder as it checks. If that fails, it tries the same relative path under UserStateFolder(). If the fallback path is the same as the first one, I reuse the first error rather than probe again. If UserStateFolder() is empty, the reason given is that neither XDG_STATE_HOME nor HOME is set. When both places fail I throw an Exception that names both folders and both reasons. I could just log and carry on, but the writer drops unwritable lines, so an error logged there would vanish too. When the fallback works, the helper hands back a note for the log.

Once the IO handler exists, the device writes Settings' homeNote at let_info, so the log explains why home moved. It writes the fallback note at let_error, because ZQRP_HOME or the program folder was meant to hold the log and could not. A test should pin down that an unwritable home sends the log to the state folder with the error note inside it. It should also check that the constructor raises when the state folder is unwritable too, or when neither XDG_STATE_HOME nor HOME is set.